When the input field is full and the user keeps typing, a note appears under the field, but it shows up as a separate top-level window of its own. It should instead be drawn inside the main window, clear of the "POLSKI" badge, and screen readers should find it there as a non-focusable alert. That way it is announced without acting as a stray window.

Today the accessibility test expects the limit note to be an application-level window whose name is the note's text. It finds it with applicationWindowNamed and checks only its object, its AlertMessage role and that it is visible. The other test compares the note's global frame position with the point just below field A. Both assume the note is a top-level popup. I want it to be a child of the main window, so the test has to assert the opposite: no application window carries the note's text.

The alert should instead be found among the accessible children of the TavrinSurface. I'll search those children for the one whose object is the note. It must keep the AlertMessage role, take its name from the note's text and not be invisible. It also must not be focusable, because an alert the user can tab into would take focus away from typing. The accessibility factory's casts have to work for the note's class, so FieldNote needs its own meta-object. The layout tests elsewhere check placement against the badge rect across several fonts.